Failures from the SOAP client are sorted into outcome kinds, but a connection that is reset by the peer, or closed before a full answer arrives, falls under the generic transport bucket. An answer whose outputs do not hold the values the run expects (via --expect or ExpectN=) has no kind of its own either. Both should be reported as distinct outcomes, so reports show what actually went wrong.

The outcome names today cover timed_out, a catch-all transport failure, not_soap_envelope, missing_output, http_<status> for non-200 non-fault answers, and fault:<faultcode> for SOAP faults. A peer reset or an early close ends up as "transport", so it is lumped in with every other failure. A value mismatch probably ends up as success or some other kind, depending on how the checking code handles it. I am adding three constant names beside the existing ones. They are connection_reset, connection_closed and wrong_value. I keep reset and closed apart instead of merging them, but I document that which one a dying connection shows may race. I also note that the request is never retried, so readers know the counts are not inflated by resends.

The transport layer still needs to map a peer reset and an EOF before a complete answer to these names instead of Transport. The code that applies --expect and ExpectN= needs to emit WrongValue. I need to check whether fault or HTTP status classification should take precedence over the value check. Tests should cover a server that resets mid-response and one that closes early. Because of the race, the test should accept either name there. It should also check that a mismatched output value yields wrong_value and that only one request was sent.